When a message fails partway through, we lose track of which event it carried, even though the header was readable. Per-file reporting and counters need the event type, such as ADT^A08, for failed and held files too. The processor should hand back the event it read, even when it later fails.

Today ProcessStandardMessage takes the text, the PatientIdRule, a dispatch callback and a debug sink. It returns an optional Outcome, and that is all the caller learns. If a unit cannot be read, it throws Error, so the caller has nothing to attach to the file. The inbound cycle probably wants to report each taken file with its event, so the event has to come out of the function on its own path. A return value would not survive a throw, which is why I am passing it out through a pointer to a string. The function can fill that string as soon as the MSH is parsed, before any unit is read.

In the fixture I clear event_ before each Run so an old value cannot leak into the next case. The test should pin the hard case. A message with MSH ADT^A08^ADT_A01 and an EVN segment but no readable units throws Error, and event_ still ends up as "ADT^A08". That also shows the event is the first two components of the message type, with the message structure left off. The callers in the inbound cycle still need updating to pass the pointer.